The `repeat` and `batch` commands of kalvo compute their runs strictly one after another, so a long batch uses one core while the others sit idle. I want repeat and batch to be able to work on several runs at the same time, with a `--jobs N` option to choose how many. The default should be one per core. Speed must not cost reproducibility. The appended reports must come out in the same order and with the same bytes as a one-at-a-time batch, so results and seeds stay comparable. The option should not apply to a single `run`.

Today the command line accepts only `--seed` and `--quiet` besides the operand. `RunCommandLine` fills a `BatchOptions` with the seed and hands it to `RunBatchCommand`. The batch side works through one run object at a time. As far as I can tell, `CMotifSampler::Run` samples and then appends its report straight to the output file. Nothing has to be parsed to choose parallelism, and there is nowhere to pass that choice. This file needs the option parsing, the usage and help text, and the plumbing into `options.jobs`.

The batch work itself is mostly elsewhere. I am splitting `Run` into `Sample` plus compose and append, so a worker thread can compute a run's report block early. The block is then appended only when that run's turn comes in batch order, and front-end callbacks are never made from two threads at once. `CheckAppendable` also has to stop creating and removing a probe file, because another run of the same batch could be appending to that path at that moment. `BatchOptions` gains `jobs` with a default of 1, and `DefaultJobs()` supplies one per core. In this file I initialise `jobs` from `DefaultJobs()` so the command line defaults to using all cores, while library callers keep the serial default.

For parsing I follow the existing `--seed` shape. Both `--jobs N` and `--jobs=N` are accepted. A missing value gives "--jobs needs a value". `ParseSeed` already parses a digits-only number from 0 to 4294967295, so instead of writing a second parser I rename it `ParseWholeNumber` with a comment saying what it accepts, and reuse it. On top of that I bound the value to 1 through 1024 and reject anything else with a message that quotes the bad text. Zero makes no sense. A cap keeps a typo from asking for an absurd number of threads, and it keeps the cast to `int` trivially in range. The `--jobs=` prefix is seven characters, the same as `--seed=`, so `substr(7)` holds for both.

On help text: the top-level usage lists `--jobs N` only for repeat and batch. The options help explains the default and promises that the reports match `--jobs 1` byte for byte in order. `CommandHelp` prints `[--jobs N]` except when `info.command` is `BatchCommand::SingleRun`. I am not rejecting `--jobs` on `run`. The option is parsed for every command and a single run just ignores it, which is harmless and keeps parsing uniform. The help simply does not advertise it there.

One edge case: a run that is abandoned through the progress callback should still write nothing. Another: a refusal in the middle of a batch has to reach the front end in its batch position, not when its worker happens to finish. Both of these belong to the executor, but the option is what exposes them.

Tests should pin down the following. `--jobs 0`, `--jobs 1025`, `--jobs -1`, `--jobs abc` and a missing value are all usage errors with the exact messages. `--jobs=4` and `--jobs 4` are both accepted. The help for `run` omits `[--jobs N]` while `repeat` and `batch` show it. Most importantly, a repeat or batch with several jobs produces output files identical to the same batch with `--jobs 1` and the same seed, including when some runs are refused.